New entries whose parameter names were never filled in save without any warning, so results later show up with empty units such as "25 [ ]". Existing entries without a unit are already asked about. New entries should get the same "Trotzdem speichern?" question before saving.

An opened file whose parameter lacks a unit already triggers the "Name fehlt!" question. A fresh entry started with Open("") and never given a parameter skips that check, and its empty HEAD slots are written straight to disk. Once the check also covers new entries, NewFileEditingAidsAndSaving breaks. It saves "neu.sad" with every name slot empty and expects Ok() to return Saved. Instead it would get the question and StayOpen, because it queues no answer.

I could queue kResYes in dlg.answers. That would mix the warning into a test about editing aids and saving, and it would shift the message expectations. I would rather name the empty head fields before Ok(), using the same shared helper the other procedure tests use. That helper probably fills only the empty parameter-name slots. So the saved HEAD should carry "Konzentration [mg/l]" at the two name positions, while "03", the two empty fields and "99"/"95" stay as they are. The protocol line should not change. The warning itself gets its own test, which checks badSlot and that no file is written.